AppState carries a reference to a SubsystemHooks object and a table of MainWindowHooks. Because of this, every subsystem takes the whole AppState and reaches into groups that are not its own, and the state record depends on hook plumbing. The state record should hold only state: the device, the groups and the worker threads. Each subsystem should receive just the groups it works on. That keeps dependencies narrow and makes pieces like the play queue testable on their own.

Today AppState is built from a device and a SubsystemHooks reference, and it keeps a MainWindowHooks member that stays empty until it is wired in. Code like PlayQueue holds an AppState& and goes through app_.playback, app_.settings and app_.device. It calls back into the screens via RunHook on function slots kept in the playback group. So the record is both state and dispatch, and every subsystem can see everything. I want AppState to take only the device, with an explicit constructor. The hooks and windowHooks members go away. Its includes then point at the relocated headers under common/, and at WorkerThreads in place of Workers. A SensorState group joins the other groups, placed before workers, which must stay last so its threads are joined before the state they read is destroyed.

Dispatch moves to narrow interfaces instead. PlayQueue now takes PlaybackState, Settings, LibraryState, the device and a QueueHost, and it owns its Shuffle. The main window's requests become virtual methods on a Subsystems object. Every place that builds AppState with two arguments, or reads app.hooks or app.windowHooks, needs updating, and I still need to look for all of them. The tests should check two things: a watching Subsystems records the main window's requests in order, and the periodic timers are still counted for redraws and clock refreshes.